At launch the window shows its root, and with it the home screen, before the splash is laid over it. The home screen's first promotions then come up without the splash in place, so the fade-out does not happen as intended. The home screen should appear only once the splash is covering it. Separately, the header comment on newInboxMessageArrived implies a push calls it, but on the desktop nothing does.

Right now makeWindow creates the window if the program did not pass one in. When the window has no root, it builds one from the main storyboard, sets it as root and calls makeKeyAndVisible, all inside didFinishLaunchingWithOptions at step 2. The splash is only made at step 10 and shown in the root's view, so by then the home screen has already appeared. I want makeWindow to register the window and return the root it built from the storyboard without putting it on screen, and to return null when a root is already there. A new showRoot will set the root, make the window key and visible, and run after the splash is shown. The tab layout may add views of its own, so showRoot also resizes the splash to the root's bounds and brings it to the front, but only when the splash really sits in the root's view.

I considered keeping makeWindow as it is and just moving the call down to step 10. That would also move where the window is registered, and the existing comment ties window creation to after the analytics fields, so I leave the window being made and registered at step 2. If the program already supplied a root, the splash goes into that root and showRoot is not called, so the window is never made key and visible there. I should probably check whether that path needs it. I also want to correct the comments so they say nothing calls newInboxMessageArrived on the desktop. A test should check that the splash is already a top subview of the root when the home screen's first promotion arrives.